The LineEditor tests build their options clumsily. Each test that needs a byte limit, a fixed width, a mask or read-only mode declares a LineEditorOptions variable, sets one field on it, and only then constructs the editor. That takes three or four lines before the test's real content begins. I want each test to state the options it uses right where the editor is constructed, so a reader sees the setup at a glance. The options struct should allow this without compiler warnings, and no test's behaviour or assertions should change.

Today the masked-field helper and the byte-limit, fixed-width and read-only tests all follow the same pattern. They declare `LineEditorOptions o`, assign one or two fields, and pass `o` to the `LineEditor` constructor. The `WithMask` helper sets both `mask` and `fixed_width` to the mask's size and returns the editor. None of this is wrong, but the named temporary is noise, and in the helper the link between width and mask is easy to miss.

I'll construct each editor straight from a designated-initializer list, such as `LineEditor e({.max_bytes = 5})`. Designated initializers have to follow declaration order. `mask` sits just before `read_only` in the struct, and I'm fairly sure `fixed_width` comes earlier, so the helper has to list `.fixed_width` before `.mask`. I'll confirm the order in the header. I'll also add a one-line comment to the helper saying a masked field is a fixed-width one as wide as its mask, because that is the rule it encodes. A builder or per-option factory helpers would add API only the tests need. Plain aggregate initialization keeps the struct as it is.

The header needs one small change. `read_only` already has a default member initializer, but `mask` has none. When a designated list leaves out `mask`, some compilers warn about a missing field initializer, and the other fields probably already carry defaults. Giving `mask` an explicit `{}` quiets that and does not change behaviour, since it was already default-constructed empty. Nothing outside the tests and the header needs changing for this. The existing assertions are what must pin it down. They include the truncation of "ЖЖЖ" to "ЖЖ" under the byte limit, "abcdef" becoming "abc" in a three-wide field, read-only text staying put, and a full fixed-width field resting the cursor on its last character. They should all pass unchanged, which shows the new construction yields the same options.